The map window's commands are looked up and connected by bare string names, such as "vloztext" for placing text on the map and "map" for opening the map window. The same names are typed out again in several places and across other windows. A misspelled name fails silently: the lookup finds no action and nothing happens. The command names used here should be written once and shared, so that a typo is caught when the code is built.

In this file, textPlace looks up the "vloztext" action to see whether it is checked. installMap connects "map" to MapWindow::openWindow, then connects "vloztext" to an empty handler and makes it checkable. The map window's other source looks up "vloztext", "map" and "SpeedButton6" by string too. The butterfly, graph and smoothed-graph windows do the same with their own commands and panel names. Each of these is a string literal typed at each use, and frame.action returns null for a name it does not know. The guarded call sites then skip quietly, so a typo shows up only as a dead button. I want the names to come from a shared command-names header as cmd:: constants, here cmd::Maps and cmd::MapInsertText. The other files will use the same constants and panel:: constants, so every site refers to one definition.

I am leaving the per-button table in installMap ("rotacem", "mapam" and so on) as plain strings. That table is iterated as const char*, and it is not part of this narrower step. The closeEvent loop in the other file that still lists "vloztext" as a literal is the same kind of case. Probably I should check that every constant holds exactly the string it replaces, especially that MapInsertText is "vloztext" and Maps is "map". A quick test could open the map, trigger the text command and check that the action is checkable and that textPlace responds to it.